Reading the rows of a sorted list one after another through GetRowValues is slow. In index order, consecutive rows sit scattered across the table, so every read waits on memory. Sequential reads, such as exports or grid fills, should run faster, and results must not change.

Today GetRowValues checks the position, fetches the record with FetchInto and copies out the values. Each call is independent, so a scan in a sorted order misses the cache on every row: the physical records are far apart, and nothing asks for the next one early. I want to spot a sequential walk and hint at the row a few steps ahead. To do that I remember the last row read in a new member. When pos is exactly one more than that row, I prefetch pos + 8, and only if that index is still below InternalRecordCount. I keep this as a virtual hook with an empty default, not a change to FetchInto, because only the storage-backed dataset knows what to touch. Random access gets no hints. The hook must not alter anything or raise.

Other code also has to change. TDataSet needs the member and the virtual, and TEasyDataset overrides the virtual. It probably forwards to a new BLOB-store PrefetchValue that does nothing for out-of-range numbers. A test should check that sequential and random reads return the same values, that the last rows near the end read without error, and that the base class works with the no-op default.